While the editor is open, the audio thread republishes every modulation destination's live value on every block. It converts each value and stores it again even when nothing moved, and it walks the whole parameter list to find destination selectors. The per-block work should shrink to what actually changed. The editor should also never see a modulation flag briefly cleared.

Today publishLiveValues loops over every destination each block. For each one it stores the flagShowsModulated state straight into modulationFlags, reads buffer[0], runs nearestValueIndex or the normalising conversion, and calls setLiveValue. After that it scans all of parameterList->parameters just to find the ones with destinations, so that the selector pass can set flags. That pass can clear a flag and then set it again, and in between the editor may observe a wrong state. I'll remember per destination the raw source value last published. The comparison uses memcmp rather than ==, so a NaN source is still caught as unchanged and is not re-stored forever. Sizing that memory has to happen off the audio thread, so a prepare call with the destination count goes in the kernel constructor. The guard `k < publishedValues.size()` keeps an unprepared kernel publishing every time.

Flags are built into a scratch array, blockFlags, and each is stored once. The scratch array and publishedFlags are allocated in setParameterList, alongside pending. Selectors are also collected there into destinationSelectors, so the audio thread never filters the full list. A test should check three things: an unchanged buffer leaves the live value untouched, a change republishes it, and no flag flickers while a selector is active.